The upgrade notice for local apps does redundant work. The slot already parses each app's JSON to filter it, but the helper that builds the notice body takes the raw JSON strings and parses each one again just to read its name. The helper also uses hand-written separator logic that is easy to get wrong. I want the body built directly from the app names, with exactly the same notice text as today.

Today `slotLocalAppsUpgradeNotify` parses each info string with `objectOf`. It uses that object to skip apps without Wayland support (on Wayland) and apps in `m_ignoredUpdateApps`, then keeps the raw string in `announced`. `noticeBody` then calls `objectOf` again on up to `kNamesShown` of those strings to read `name`. It places ", " between names with a two-part condition: not at the last shown slot, and not at the last entry. That condition works out to a plain join over the first `kNamesShown` names, so it is clearer to say so. The helper only ever needs names, so the slot should collect `app.value("name").toString()` while it already holds the parsed object, and `noticeBody` should take a `QStringList` of names. I could pass a list of `QJsonObject` instead, but that keeps the helper tied to the JSON layout for no gain.

The body becomes the count text, then ": ", then `names.mid(0, kNamesShown).join(", ")`. The "..." suffix stays when the count exceeds `kNamesShown`. Edge cases to check are one app ("1 app: X"), exactly `kNamesShown` apps (no trailing comma, no ellipsis), one more than that (ellipsis), and an app with no name, which yields an empty string as it does now. The early return on an empty list still guards the slot. Any other callers of `noticeBody` probably need a look for the new parameter meaning. A test should confirm the notice text is unchanged for those counts.